While an operation runs, the progress gauge can stall on a stale value. The runner merges rapid gauge updates into fewer frames, but when it holds a frame back, nothing later wakes the window to show it. The bar stays behind until some other message happens to arrive. The window should show the latest gauge shortly after the runner asks, in both the Win32 and Qt builds, without relying on unrelated activity or on polling.

Today the window has only two ways into the router: `Wake()` posts `kDrainMessage` so that `router_->Drain()` runs on the window's thread, and `Timer1` drives `Timer1Timer()`. The runner coalesces gauge frames, so it sometimes wants a drain later, not now, and the window offers no way to ask for that. The old test loop hid the gap because it drained every 5 ms whether or not it was woken. The Shell interface therefore needs a "drain after this delay" call, and each window has to provide it. In Qt that is a single-shot precise `QTimer`. In Win32 I'll use `SetTimer` with a second id, `kDrainTimerId`, next to `kTimer1Id`.

A Win32 timer repeats, so the `WM_TIMER` branch for the new id must call `KillTimer` before it drains. Calling `SetTimer` again with the same id replaces the pending timer rather than adding a second one, so repeated requests leave only one pending drain. I'll guard the call with `router_` and also kill the timer in `WM_DESTROY` next to `Timer1`, so no drain fires during teardown. Sleeping or posting repeatedly on the worker side would be worse: it either blocks the worker or floods the queue. For tests, the fake window's loop should drain only when it is woken or when its one-shot deadline is due, and it should fail if it is left waiting. That proves the gauge reaches its final value through wakes and the timer alone.